A flexible exchange between two linked rings of sessions goes wrong when a ring has many members. Right now only the first ten members of each ring are saved before the exchange and restored afterwards. Only up to ten level-matched pairs are swapped. Any members past that limit are silently skipped, so a large ring is exchanged only in part and cannot be fully rolled back. The exchange and its undo should cover every member of a ring, however long the ring is. That keeps timetables consistent for schools whose linked sessions form big rings.

In this file, CopiaAnillo holds fixed arrays of MAX_COPIA_FLEX (10) indices and records. Guardar fills them through MiembrosAnillo with that cap, and Restaurar writes back only those n entries while keeping each member's current Siguiente link. IntercambiarNivel has the same cap. It collects swapped pairs in a 10×2 array and stops taking new members of s once n reaches the limit. The rollback after a failed PonerAnilloEstricto can therefore only undo what was recorded. This is not a crash. It is worse: a partial exchange and a partial copy. Members beyond the tenth keep records that were never saved, so RestaurarFlexibles cannot bring them back.

I want to drop the cap entirely rather than raise it. A bigger constant would only move the cliff. The other files in this change are also moving away from fixed member arrays: the ring index is now built over the whole table, and the 64-entry buffers elsewhere are going. So I replace the arrays with std::vector. Guardar walks the ring with ParaCadaMiembro and pushes every index and record. Restaurar loops over indices.size(). IntercambiarNivel keeps a vector of pairs, undoes them in reverse order on failure, and reports success as "not empty". RestaurarFlexibles tests whether indices is empty instead of n == 0.

There are some edge cases. A chain that never leads back should still work, because ParaCadaMiembro is what the other code uses for such links. I should confirm that it visits each member once and terminates on an open chain. RestaurarFlexibles reads indices[0] as the other ring's anchor, so Guardar must still put the starting session first. Walking with ParaCadaMiembro from s keeps that true, assuming ParaCadaMiembro starts at s. I need to check that. The reverse-order undo must stay reverse, because swaps along one ring can touch the same record twice. The utility and vector includes are needed now. MAX_COPIA_FLEX goes away, and MiembrosAnillo may lose its last user here, so that needs a look.

A test should build two rings of more than ten members each, with matching NIVELCON levels. It should check that IntercambiarNivel swaps every matching pair, and that it restores every record when the strict placement fails. It should also check that saving and then restoring a ring of more than ten members leaves every record, and every Siguiente link, exactly as it was.